When the mail program's start-up fails inside the runner, for example because the arguments, working directory or settings cannot be used, nothing tells the user why. Start-up simply carries on, loads the printer and view settings, and either builds the main window on a half-started runner or runs a forced backup on it. What is wanted is that a failed start shows the reason to the user in an error dialog and then stops cleanly. The program should exit with the "not started" result in both the windowed and the forced command-line paths, not open the window or run the job.

StartRunner today builds a TMailRunner, calls Start with the arguments, the current path and the home path, then loads the printer settings and the dark-mode flag and hands the runner back. It never asks whether Start succeeded. The runner can now report a failure through its StartError text, which is probably set in the runner's own code and still needs a look there. I want StartRunner to check that text. If it holds a message, StartRunner shows it with ErrorDialog and returns a null pointer. I am adding the ShowMessageDlg include to get ErrorDialog. Returning null seems better than throwing or handing back a runner in a failed state. The result is already a unique_ptr, so null can mean "could not start, user already informed", and I will note that in the comment above the function. I also want the settings loads skipped on failure, because they rely on MainSettingsFile and SettingsFileName, which Start probably sets up.

Each caller then has to deal with null. StartMailWindow currently moves the runner straight into the TMainForm constructor. It needs to check the runner first and return null itself, not build a form on nothing. In RunMailProgram, the Force branch needs an early return of mrNotStarted before SetNonInteractiveLog, so no log hook is left installed for a job that never runs. The windowed path has to avoid QApplication::exec when there is no form. Otherwise the event loop would run with no window and the process would hang. There it also returns mrNotStarted. mrNotStarted must exist among the mail result codes, so I need to confirm it is defined where the other results live.

A test should pin down that a runner whose Start leaves StartError non-empty makes StartRunner return null. It should also check that RunMailProgram returns mrNotStarted in both the forced and the windowed path, and that no window is created. When StartError is empty, start-up should behave exactly as before.